Changes to the contact book cannot be taken back today. Deleting a contact, merging duplicates or restoring a book is final, so a slip can lose data that the user then has to re-enter by hand. The user needs Undo and Redo in the menu, on Ctrl+Z and on Ctrl+Shift+Z or Ctrl+Y. Their captions should say which step they would take. After undoing or redoing, the list should show the affected contact, or a sensible nearby row when that contact is gone.

The form header declares the menu handlers and the list helpers. LoaderStep takes only the contact to show, and SelectContactRow returns nothing. So when an undone step removes the contact, for example taking back a restore or an add, the load just leaves no selection, and the user loses their place in the list. I want LoaderStep to take an optional nearRow. If the contact is not listed and nearRow is not negative, it selects that row, clamped to the last row, or starts a blank contact when the list is empty. For that, SelectContactRow has to report failure as a bool. I split the selecting code out into SelectListRow so both paths share it.

LoadContacts queues the load. I won't widen its signature for every caller; instead a member, m_nearRowAfterLoad, is read with std::exchange when the load is queued and reset to -1, so only the load right after an undo or redo uses it. I declare Undo1Click, Redo1Click, a shared TakeHistoryStep(bool) and UpdateUndoActions. Every change to the book ends in a load, so LoaderStep is a single place to refresh the action captions and their enabled state. TranslateCaptions also refreshes them, because the captions name the steps. The Workspace side provides Undo/Redo returning the focus contact, and RecordChange for merges.

A test should pin down three things. When the contact still exists, the load selects it. When it is gone, nearRow clamps to the last row. When the book becomes empty, a blank contact starts. It should also check that a later ordinary load does not reuse a stale nearRow.